The history window's status line shows only its own messages, such as the journal status and read errors. Other parts of the program, like alarm rules or reception problems, have no way to put a short notice there. Users should see such notices alongside the window's own messages.

Today updateStatusLine builds the status text from a fresh, empty QStringList of messages. It then appends the journal's statusMessage, the model's read error and probably the export message, and nothing from outside the window reaches that list. The application is gaining alarm handling and a reception watch, and it keeps its notices keyed by topic so that one topic can replace its own text. The window does not need those keys. It only needs the current texts, so I take a plain QStringList, store it in m_notices, and rebuild the status line right away.

To show the notices, I seed the messages list in updateStatusLine with m_notices instead of an empty list. Outside notices then come first, and the window's own messages follow in their current order. Setting an empty list has to clear the notices again. The header needs the declaration and the member. A test should check that setting notices makes them appear in the status text, that replacing them drops the old ones, and that the journal and read-error messages still appear after them.